Today, a Pack that stops partway through destroys the package it was meant to replace. This can happen when the disk fills, when the signature cannot be appended, when the user cancels, or when a progress handler fails. The container is truncated and written in place, so the user is left with a broken file. An exception from a progress handler is also swallowed and turned into a silent cancel.

The wanted outcome is that a failed or cancelled Pack leaves the previous package untouched and leaves no stray files beside it. A handler's own error should reach the caller unchanged.

CheckIntegrity should also stop reporting a full temporary folder as a corrupt package. It should report an item the ZIP cannot give back as status 8, with E008 naming the item.

Right now Pack opens m_caminho with ZIP_CREATE | ZIP_TRUNCATE and then signs it through assina(). If zip_close fails, if the disk fills, or if the signature cannot be written, the old file is already gone. progressoZip catches any exception from a handler and only sets m_cancelado. The caller therefore sees OperacaoCancelada, a silent abort, in place of the real error. That is misleading, because a broken handler is not a user cancel.

I will build the new package beside the target. A QTemporaryFile in the same folder, named as a hidden file with a random suffix, guarantees that the final rename stays within one filesystem. libzip writes into it and assina takes the file to sign, so its signature becomes assina(const QString&). Only after the signature succeeds is the file renamed over m_caminho. Every failure path removes the temporary file, so nothing is left behind. The helper gravaEmDisco should probably flush the file and then the folder after the rename, so that a power cut cannot undo it.

For handler errors I keep an exception_ptr member, m_erroProgresso. I reset it at the start of Pack and store it in progressoZip's catch-all. The cancel callback then stops libzip when either the cancel flag or the stored error is set. After zip_close I rethrow the stored error first, then OperacaoCancelada, then E016. The header comments must now say that E016 also covers a signing failure, and that a handler's exception passes through as it was thrown.

CheckIntegrity needs a clear split between two cases. An item the ZIP cannot decompress is the package's fault, so it gives status 8 with E008 naming the item. A copy that cannot be written to TempDirectory, or a file that cannot be read, is the machine's fault. That case raises E014 even when silent, because nothing is then known about the package. Status 2 stays for an item that differs from its file.

Tests should cover each failure mode: a full disk while the ZIP is written, a full disk during signing, a cancel, and a throwing handler. In every case the previous bytes must still be in place and the folder listing, hidden files included, must be unchanged. On the integrity side, a full temp folder must give E014 and leave temp empty. A ZIP with a flipped data byte that is re-signed must give status 8 and the E008 text.